The test helpers keep a free function, subWindowOf(main, window), that only forwards to TMainForm's own subWindowOf. That gives two ways to find a map window's MDI sub-window, and tests mix them. The tests should reach sub-windows one way only, through the main form, and the redundant wrapper should go, so the helper header stays small.

The shared helper header defines an inline subWindowOf(TMainForm &main, TMapForm *window) whose body just returns main.subWindowOf(window). captionOf in the same header already calls the member directly. Meanwhile the window-size tests (sizesOf, expectUsable, the maximise/restore loop), the tiling and arrange test, and the startup tests all call the free form. Nothing in the wrapper adds behaviour, so it is pure indirection. I delete it instead of keeping it alongside the member, because two spellings for one lookup are how drift starts.

Every call site rewrites mechanically. With a reference, subWindowOf(main, window) becomes main.subWindowOf(window). With a pointer, subWindowOf(*main, x) becomes main->subWindowOf(x). The const QMdiSubWindow* in expectUsable still binds fine to the returned pointer. Once the wrapper is gone the compiler flags any caller I miss, so I don't need to search by hand, though other test files probably still need a look. No test changes what it asserts: the size, tiling, maximised and caption expectations stay as they are, and passing builds of these tests are the check.